The schedule wiring's constructor takes its borrowed objects in a struct called "Parts". That wrongly suggests the wiring owns them, although they must outlive it. The struct, its parameter and its member need names that say they are borrowed collaborators.

Today ScheduleWiring takes a Parts struct of references: catalogue, guide, lists, window, messages, clock, ticker and made. It copies that struct into parts_ and reaches every collaborator through it, from the constructor, find and record. The comment already says they must all outlive the wiring, so "parts" misleads. It reads as owned sub-objects. The same word also shows up loosely elsewhere, such as the scheduler comment about "this part of the guide". I'll rename the struct to Collaborators, the parameter to with and the member to with_. Then each call reads as with_.guide or with_.catalogue. I'll also reword the retime comment to "these hours of the guide" to drop the stray use of "part".

This is a pure rename, so behaviour must not change. Everything that names the struct has to follow: the constructor definition, every parts_ use, and the test fixture's designated initializer, whose alignment shifts. A plain rebuild will find any user I miss. The existing wiring tests should pass unchanged, and no new test is needed.